In the Recent Prompts settings page, a prompt title that contains bidirectional control characters, such as a right-to-left override, changes how the surrounding text is shown. A title like "Invoice ‮fdp.exe" looks like it ends in "exe.pdf". Titles in the sidebar list and in the detail header should show in their own order. The stored title must stay exactly as written.

The sidebar row builds an ElidedText from entry.title, and showSelection sets m_title straight from entry->title. Any embedded direction override or embedding character in the title therefore takes effect when it is laid out. The title is user-derived text pulled from the prompt's heading, so a stray or deliberate U+202E can reorder what the user reads. Changing the stored value is wrong, because the model's selectedEntry()->title should keep the original characters. The fix belongs at display time. I'll wrap the title in a direction-isolating helper, Text::directionIsolated from common/Text.h, at both places where it is shown. That way the controls inside are confined and cannot leak outward. The date label and prompt body are left alone here. The prompt body is plain text in its own editor, and that may deserve a separate look.

The test should show that the model keeps "Invoice \u202Efdp.exe" unchanged. It should also check that the detail title grabbed as an image renders the same as the plain "Invoice fdp.exe". That pins the visual outcome and not only the string handling. The helper's exact behaviour, whether it neutralises or isolates the override, still needs checking against that rendering expectation.